The CLI's progress output is inconsistent. One command shows a whole-number percentage with a status line. Carving shows its own "carving" percentage and repeats a message printer. We want one shared stderr progress display with tenth-of-a-percent resolution, used by both.

Right now the scan-side command has an anonymous-namespace StderrProgress that prints an integer percent, p * 100 / hi_, on every position() call. That means it rewrites stderr constantly even when the number has not changed. The carve command has its own CarveProgress. That one computes permille, skips repeats via last_, and prints "carving x.y%". Each command also defines its own StderrMessages, and the two are not identical: only the scan one filters out kScanDoneText. I want to declare StderrProgress and StderrMessages once in the shared header next to stderrIsTerminal. The definitions go in the shared source, which needs the scan_job header for kScanDoneText. Both command files then drop their local copies, and cmdCarve constructs StderrProgress.

The merged position() should use permille, skip output when the value hasn't changed, and print "x.y%". I'll widen the status-line padding so it matches the wider percent field. I'll clamp p to hi_ so overshoot never shows above 100%, and keep the early return when off or when hi_ is not positive. Carve will now filter kScanDoneText too, which is probably harmless. Tests should pin down the clamping, the suppression of repeated permille values, and done() clearing the line.